Several plugin test files each carry their own copy of the same small helpers. One writes a little-endian integer into a byte buffer, another reads one back, and another turns a SYSTEMTIME into epoch seconds. The copies have drifted in small ways: some check bounds and some don't, the integer types differ, and some work on files while others work on buffers. The tests should share one set of these helpers, so that a fix or a change is made in one place and every recording-damage test behaves the same way.

This test defines two helpers in its anonymous namespace, putLe and getLe. Both work on a byte vector at a uint64 offset and use at(), so a bad offset throws rather than corrupting memory. The group check also builds a std::tm by hand from g.stStart and calls ::timegm inline. The same timegm block appears almost word for word in the talus, nyssa and democard tests. The talus putLe indexes with [] and has no bounds check. The orlix test has its own u32At and putU32. The democard test has file-based readLe and writeLe, and its writeLe asserts internally. Keeping these in sync by hand is what makes them drift.

I'll move them into a shared byte_fields header in tsr::test. It will hold buffer putLe and getLe, file readLe and writeLe, a leBytes builder for the nyssa patchFile call, and epochSeconds. Here I include that header, drop the local putLe and getLe, and replace the lambda with epochSeconds(g.stStart). That returns std::int64_t, so the static_cast in the llabs comparison goes away. I'm not adding using-declarations in this file, so I still need to confirm the names resolve, probably through brisca_test_support. The shared putLe and getLe should keep the bounds checking that at() gives here. The shared writeLe can't ASSERT inside a non-void helper, so it should return success, and the democard caller wraps it in EXPECT_TRUE. The existing damage tests already pin the behaviour down: the group duration bounds and the one-second start tolerance must still pass unchanged.